Several lines in the edge-text parser header and its neighbouring sources run past the column limit the rest of the project keeps, probably 100 characters. Trailing comments are also aligned into columns by hand, which drifts as the code changes. The code should follow one consistent, tool-checkable layout, so reviews show real changes instead of whitespace noise.

In this header, the declaration of parse_edge_text sits on a single line that is too long, and the members of EdgeTextError and EdgeBlock pad their trailing comments with extra spaces so the comments line up. Other files have the same kind of thing: the one-line is_space, the Parser constructor with its initializer list on one line, the csr_from_edges and csr_problem declarations, and the parse_block binding. All of these read as the output of hand formatting rather than of a formatter. The change is purely about layout, so nothing about behaviour should move.

I'm reformatting the way the formatter would do it rather than picking line breaks myself, so that a later run of the tool leaves these files alone. That means wrapping the parameters under the open parenthesis and keeping two spaces before a trailing comment instead of aligning them. Tokens, signatures and comment text stay exactly the same. No new test is needed. The existing build and test suite passing, with the formatter's check reporting nothing in these files, is the evidence I need.